Three host tests compare the resistor-network description against the golden files: the whole-schematic one, the streaming-jobs one and the jobs-on-text one. Each repeats the same block of checks: the written-file count, the data-file path, and both goldens read and compared. The copies have already drifted. Only the first test checks that the description itself is the first file written, so the other two would accept a wrong order or path there. I want one shared expectation that every such test applies in full, so the three can't drift apart again and a change to the goldens is made in one place.

Today the same expectation appears three times in the host test fixture's tests. After `host.Describe`, `host.DescribeSchematic` or `host.DescribeSchematicText` writes "<folder>/network.desc", each test asserts that `written` holds two entries. It then checks that the second entry is "ResistorNetwork__RNL1.mdx" in the folder, and compares both output files with `resistor_network.desc` and `ResistorNetwork__RNL1.mdx` under `PARVEL_SOURCE_DIR "/tests/data/host/"`. Only `ExampleDescriptionAndDataFileMatchTheGoldenText` also checks that `written[0]` is the description path, and only it attaches the note that only data pairs are written to a file. The streaming and text-job tests skip the first-entry check. That gap is the drift I want gone.

The claim behind the two later tests is that they give what the whole schematic gives, so they should be held to exactly the same outcome, including the order of `written`. I'll put the checks in one protected member of the fixture, `ExpectNetworkGoldens(written)`, next to the existing helpers like `Described`. It takes the written list and asserts the count, both paths in order, and both golden comparisons. The folder comes from the fixture, and the description's name is fixed at "network.desc", which all three callers already use.

I considered a helper that returns `::testing::AssertionResult`, or one that takes the expected paths as parameters. Neither is worth it. The three callers pass identical paths, and a plain void helper lets me keep the existing `ASSERT_EQ`/`EXPECT_EQ` calls unchanged, with their messages. The cost is the known gtest pitfall: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the count is wrong, the caller would carry on and could index or compare things that aren't there. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The size check stays fatal and stops the test, and the golden comparisons stay non-fatal so one run shows both file mismatches.

For edge cases, the size assertion has to come before any indexing of `written`. Keeping it first inside the helper covers that. The comparisons read the files through `ReadFile` exactly as before, so a missing output still shows up as a mismatch rather than a crash. That assumes `ReadFile` gives back something comparable for an absent file, which is probably already so since the current tests rely on it. What each test checks after the goldens stays where it is and runs after the wrapped call. That includes the absent ".part" file, no breaches, no outstanding cookies, `ElementCount()` being zero and `Editor().Holder(1)` being null.

Nothing in the production code changes. The goldens themselves stay as they are. Alongside this, the source-wizard tests are getting a similar consolidation: the shared SPC/AC/V/I rows of a generator source go into `GeneratorRows`, so the VCO table lists only its own parameters. It's the same idea in another fixture, and it doesn't touch this file.

The new strictness has to pass. The streaming and text-job paths must now report the description path as `written[0]`. If either reports the files in a different order, this is where it will surface, and that would be a real difference from the whole-schematic path worth knowing about. Running the three tests after the refactor pins that down. Afterwards, updating a golden means editing one helper rather than three blocks.